Mixing the synth parts into the main and send buses is a hot spot in the per-block render. Today each bus is read and written three times, once for each of the two polyphonic parts and the mono part. That is six full passes over bus memory every block, all done sample by sample. I want the parts mixed into each bus in a single pass, vectorised where SSE4.1 is available, without changing the output in any way. Saturation behaviour must match what the buses get today, bit for bit.

Right now renderSynthParts renders the two poly parts with renderPair, the first into a local 32-sample part0Block and the second into engine.partBuffer. It then calls mixPartOverDrums on both buses for part 0, which scales the existing drum words by drumsGain or drumsSendGain and adds the part. Next it calls mixPart on both buses for part 1. Only after that does it render monoPart into the same partBuffer and call mixPart twice more. The mono render reuses partBuffer, and it clears that buffer when its voice is idle. That ordering is what forces the interleaving of renders and mixes, and it is why each bus takes three read-modify-write passes.

To mix all three at once, part 1's samples have to survive the mono render. I'll memcpy partBuffer into a second local block, part1Block, before render(engine.monoPart). Changing the mono render to target its own buffer would also work, but it reaches into the part code. A 64-byte copy is cheaper than two extra bus passes. Then I build a parts array of part0Block, part1Block and partBuffer, with per-part pan and send gain pairs. I make one call per bus to a new multi-part mixer in the buses code. Its SSE4.1 path is specialised for counts 1 to 3. Other counts, and builds without SSE4.1, fall back to mixPartOverDrums followed by mixPart for the remaining parts.

The subtle part is exactness. The vector path scales the drum word in 64 bits and shifts right by 16, then adds each part's 16×16 product with a lane-wise satAdd32 after every part. That has to reproduce the sequence of scalar calls, including where the clamping happens. A test should drive the new mixer and the old call sequence from identical bus contents. It should use random data plus extremes: full-scale words, maximum gains, and negative values that saturate at each step. It should assert identical buses for counts 1 to 3, and do the same on the non-SIMD fallback.